Writing each step's strain rows to the tensile and vertical strain files holds up the calling thread of the monthly loop. The rows should be written while the worker pool finishes its last jobs, so runs with strain outputs go faster. The files must keep the same contents in the same step order.

Today each step's strain tables go straight from the calling thread to tensileStrainFile and verticalStrainFile. These are the files held open in LoopFiles. The step waits on that formatting and I/O before it can move on. I want to keep the step's rows instead, with the step, the two reference moduli and the TensileStrainTable and VerticalStrainTable. The next worker call then writes them as one more job, which fills the idle time at the end of that call. Whatever rows are still held are written when the loop ends. StrainRows holds this, and its Write method sits in monthly_loop.cpp and uses WriteStrainTable and WriteStrainTableByLoad. A new thread just for writing would also be possible, but it would need its own synchronisation. Keeping the rows in LoopFiles ties them to the files they belong to.

Edge cases. A file that is off means nothing is written to it. The last step's rows must still be written at the end of the loop. On a cancel or an error, I need to check whether the held rows should be written before the files close. Only one step is held, so output stays in step order. A test should compare both strain files, byte for byte, against a run that writes them on the calling thread.